Script code that builds a QXmlStreamAttribute from a name and value, or appends one to QXmlStreamAttributes that way, sometimes gets an attribute whose isDefault() is true at random. Under Qt 5 it should reliably report false, as it does in Qt 4.4, so scripts behave predictably.

Right now the bindings call Qt's QXmlStreamAttribute constructors that take (qualifiedName, value) or (namespaceUri, name, value) directly. This happens in the static call; the QXmlStreamAttributes binding instead calls the name/value append overloads. Under Qt 5 those constructors never set the flag behind isDefault(), so it reads whatever bytes were left in that memory. The fix I want lives in the compat layer, as overloads of a helper that both bindings call. It zero-fills aligned storage, placement-news the attribute there, copies it out and destroys the temporary. The constructor leaves the flag's bytes alone, so it stays zero and the copy carries isDefault() false. This keeps the layout assumption in one place. I don't hard-code a field offset or touch a private member.

For append, I switch to the overload that takes a whole attribute instead of the name/value overloads. Those overloads probably build the attribute in the same unset way. The helper needs the <new> header, and the compat header needs QXmlStreamAttribute. Copy construction has to keep the flag, which I believe it does. A test should build attributes through both script paths many times, including after heap churn, and check that isDefault() is always false and that name, namespace and value come through intact.